The battery history file is hard to read and grows very long, because every number in every test's discharge curve ends up on its own line. I want each test kept on a single line so the file stays compact and easy to scan.

Today BatteryHistory::toJson builds a QJsonObject holding format, version, plant and the tests array, then writes it with QJsonDocument::Indented. Indented output puts each element of each curve point array on its own line, so a file with a few tests runs to thousands of lines. QJsonDocument has no "compact inside, indented outside" mode. So I write the small envelope by hand and serialize each test with Compact, one per line. The plant string still needs proper escaping. I get that by serializing a one-element array compactly and stripping the brackets with mid(1).chopped(1). kFormat goes in raw, which is probably fine for a fixed identifier, but that needs a check. Key order changes from QJsonObject's alphabetical order to format, version, plant, tests. Readers that parse the file as JSON should not care, though I still need to look at the loader.

An empty history still has to come out as valid JSON, and writing the brackets outside the loop handles that, since the loop then writes nothing. A test should round-trip a saved history through the loader, cover zero tests and a plant name with quotes, and check that there is one line per test. Rounding the curve points in DischargeTest::toJson keeps those lines short.